The shell has no way to change a window's title, and no way to put a window into full screen or bring it back. The stereo viewer needs to name its window after the current output mode and let users toggle full screen from the keyboard, ideally without leaving the program.

The window code on top of SDL already covers client rects, invalidation and icons, but it has no equivalent of SetWindowText and nothing for full screen. The header is gaining declarations for both, along with new stereo output modes and F2, F3 and F11 key codes. The viewer probably uses the title to report the active stereo output. SetWindowText should follow the conventions already used here: a null or destroyed window sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. A null title becomes an empty string, so SDL never receives a null pointer.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than exclusive full screen. It stays on the window's display and keeps the desktop mode, so no mode switch disturbs the GL context. That matters because the eye buffers are sized from the drawable. The toggle reads the current window flags instead of keeping its own state, so it stays correct if SDL or the user changes the mode some other way. It returns TRUE only when SDL_SetWindowFullscreen reports success. A test should check that a null window gets FALSE from both calls, that the title is set, and that toggling twice goes back to windowed.